Two things in the tests are out of step with the app. First, the recording fake for modal windows can give only one fixed answer to every choice and every directory question. That means no test can step through a folder prompt that asks more than once. Second, the fake has no way to stand in for the new "waiting for another program's folder lock" message with Cancel. Tests need to script both of these and check what the user was told.

RecordedModals today returns choiceAnswer from AskChoice and directoryAnswer from AskDirectory, the same value on every call. The program-folder tests now need a sequence of answers. For example, the user picks drive_c, is asked whether to use it without TARVO.INI, says "Choose another", and then picks TARVO. So I add choiceAnswers and directoryAnswers queues that are taken first, one per call, and fall back to the single values once they are empty. Existing tests that set only the single answer keep working unchanged. That is why I prefer queues over replacing the fields.

ModalWindows also gains ShowWaiting and EndWaiting, so the fake must override them. ShowWaiting is called repeatedly during one wait. If I recorded every call, the tests would depend on how often the lock is polled. So I record only the first text of each wait, and a waiting flag is reset by EndWaiting. A counter, waitCalls, against cancelWaitAfter lets a test cancel after a set number of calls; the default is large. Tests should pin down that there is exactly one wait entry, that waiting is false afterwards, and that an error is reported on cancel.